The flex grid model sources do not follow the project's clang-format style. In the header, trailing comments sit two spaces after the code, and the aligned member comments are spaced to suit that. In the implementation, the alignment switch packs each case onto a single line, and a long return expression wraps badly. The code should match what the formatter produces, so that later real changes don't drag along whitespace noise.

The header puts two spaces before trailing `//` comments, for example on `Format::align`, `Column::widthTwips`, `textView` and the private members `formatIndex_` and `mergeRows_`. The formatter wants a single space. For `formatIndex_` and `formats_` it still lines up the two comments with each other, so `formats_` keeps extra padding but one less space than before.

I'll run the formatter over the whole file and not edit spacing by hand. That way the result is exactly what future formatting runs produce and won't churn again. The companion source file goes through the same pass. There, `flexQtAlignment` gets each `case` label and its `return` on separate lines. The sum in `FlexGridModel::bytes()` gets rewrapped so `mergeRows_.capacity()` joins the previous line. Nothing semantic moves: the default values -1, 9 and 1, the `operator==`, the member order and the arithmetic all stay the same. There is no behaviour to test. A build plus the existing tests is enough to confirm that only whitespace changed, and possibly a formatting check in CI to keep it that way.